The schedule benchmarks cover the size finder and whole schedules read, evaluated and written, but nothing measures the work the schedule window does in one tick of a long evaluation. The window answers the user between slices, so each slice has to stay short. We want a benchmark that times one such slice, so that a slowdown there shows up before users feel the window lag.

The existing benchmarks time the schedule and feeder engine directly, for example WholeSchedule with a rows/s rate counter. The window drives evaluation through quillet::ScheduleModel instead. It imports a file and evaluates waiting rows a slice at a time through EvaluateSome. The window does this once per tick of its evaluation, so a slice's cost is what decides whether the window stays responsive. Timing the engine alone would miss any overhead the model adds per row.

I build a 64-row CSV with the existing Schedule helper and write it to a file in /tmp, because Import takes a path. Each iteration needs a fresh model, or the rows would already be evaluated after the first pass. So I construct the model and import the file with timing paused, then time only EvaluateSome(64). With the slice size equal to the row count, one slice covers the whole file. I remove the file once the loop ends and report rows/s as 64 per iteration, in milliseconds like WholeSchedule. The benchmark file needs includes for cstdio, fstream and the model's header. PauseTiming adds some overhead of its own, so small absolute numbers should be read with care.